Saving the account codec page reports success even when the settings never reach the config files. The log says "Codec writing is success!" and the browser is redirected as if all went well. A failed store should instead show the page's error notice, "The settings could not be saved!", so the user knows the change was lost.

Today the codec write path probably ignores the result of its config writes. It redirects back to the load view and logs "Codec writing is success!" whatever happened. The account pages are getting shared handling for this. StoreAccountField and StoreAccountFields clear a stored flag when writeConfigOperate returns a negative result. AnswerAccountWrite then either redirects or sets the "Error:The settings could not be saved!" notice. The codec servlet should probably route its outcome through that helper rather than grow its own message. That keeps the notice text and log line the same as the other account pages. The write must track every store it makes, including the enabled and disabled lists and the priorities, and count any negative result as a failure. The success log line should come only after all of them succeed.

The test pins this down. configParser_FailNextWrites(-1) makes the writes fail, and the test posts account 2 with "G729:3" enabled. It then expects onRequest to still return 1, no redirect, and a noticeLabel of exactly "setTimeout$account-codec$Error:The settings could not be saved!". The success line must be absent from the captured log. Failures are switched back off with configParser_FailNextWrites(0) at the end so later tests are not affected.